The tools handle "--help" and unknown "--" options each in their own way, or not at all. For example, the engine console apparently does not treat "--frobnicate" or "--help" as options. Every tool should answer the same way. "--help" or "-h" prints usage to standard output and exits 0. An unknown option prints one line to standard error and exits 2.

Today tavrini-keyboard checks "--help"/"-h" itself and prints its usage. For an unknown "--" word it writes "unknown option" plus the whole usage to standard error and returns 2. Probably the engine and the other tools do something different, or fall through and treat the option as a command. I want one shared helper in CommandLine next to CommandsOfArguments. It takes the program name, the argument and the usage text, and returns an optional exit status. Each tool calls it after its own options, so a tool's own "--" options are matched first. It returns nullopt for anything that is the tool's own argument, so the caller breaks into commands. The unknown-option message is a single line pointing to --help instead of dumping the usage. That keeps the error stream short.

Usage has to become a string for this. The engine's printf-based Usage turns into a function that returns a string, and the keyboard wraps its ostream Usage with an ostringstream. Tests should pin that "--frobnicate" gives empty output and status 2, and that "--help" gives output starting with "usage: tavrini-engine " and status 0.